In the inverse calculation window, every given box accepts only a plain number. Pupils often have a given as a calculation, such as a volume of "54π", an area of "1250 : 4" or "3,2 - 0,15". Today they must work these out elsewhere and type a rounded decimal, and any mistake comes back as a vague "not a number". The boxes should accept such calculations the way pupils write them, with German decimal commas, "·", ":", "²", "√" and implicit multiplication. When the input is wrong, the message should say what is wrong in German. The worked solution should show the calculation as typed, followed by its value.

At present cmdberechnen_Click reads each given with rt::toNumber on the box text and the window's QLocale. A failure becomes an rt::Error tied to the field through inField. Anything other than a plain number, "54π" for example, is rejected. The worked solution builds each Given line from rt::toExactText of the typed value, so even a number that began as a calculation would only ever show up as a long decimal.

The parser belongs in the model next to the solver, as a readExpression/readValue pair in a model expression header. It does not belong in the window. The tests in this file can then exercise it directly, and the same reader can also take letters where unknowns are allowed. readExpression returns a term that I evaluate against an Environment. readValue rejects letters and reports through an out flag whether the text was a calculation rather than a plain number. The window only needs that flag to decide whether to record the text. I would rather not widen rt::toNumber, because other callers probably rely on it accepting only numbers.

The error messages carry most of the value here. Each one should quote the input and then name the fault. The cases are a trailing operator ("Nach „+“ fehlt eine Zahl."), two operands with no operator between them, an unclosed or unmatched bracket, division by zero, and letters where only numbers are allowed, with a hint to type a number or a numeric calculation. A word like "Radius" is one more case. I plan to read letters as single-letter unknowns with implicit multiplication, so "Radius" can fail on "Ra", which is neither a number nor an unknown. The test checks that the message ends with the expected sentence and contains the text, so the prefix stays free for the field context that inField adds.

The syntax has its own edge cases. The decimal comma comes from the locale, so "2,5π" must stay a single number. Both ":" and "/" divide. Both "²" and "^" raise to a power, "√" takes a root, and a leading minus must work. Implicit products cover "54π", "2a" and "2(a + 1)", and precedence has to make "3 + a : 2" come out as 4 when a is 2.

Several other files change with it. Task gets a calculations hash from symbol to typed text. The window fills that hash when the flag is set and still stores the value in typed. Given gains a worked field. working() puts the trimmed calculation in typed, sets worked from rt::toText of the value, and Given::text adds " = worked" with the unit applied to both parts. The result reads "V = 54π cm³ = 169,646003293849 cm³". The tests now include <numbers> for π.

In the tests, expressions_data pins down the values for each valid form and the message for each fault, in both modes. The working-solution test adds a cube with V typed as "54π" and checks that exact line. The windows test enters "V=27 : 8" on a Würfel and expects a=1.5, which covers the calculation path through the window.